Inside IniFile::Index, the helper lambda that turns a view into an offset in the text names its parameter "part", and its comment says "part" too. Rename both to a clearer word so the helper reads consistently. Behaviour must stay exactly the same.

IniFile::Index walks the text line by line and collects entries. It uses a small lambda, at, to turn a string_view into its byte offset inside text. That offset is part.data() minus text.data(), except that an empty view gives 0, because a blank value may not point into the buffer at all. Both the parameter and the comment above the lambda call that view a "part". I want the word "piece" instead, probably to match how the rest of the parsing code talks about these slices, though I should check that.

This is purely a rename. The empty check, the subtraction and the cast to std::size_t all stay as they are. The name is local to the lambda, so callers of at are unaffected. I will change the comment in the same edit so it keeps matching the code. No new test is needed. Existing tests that index blank values and ordinary keys should still pass unchanged, and in particular a blank value should still report offset 0.